The test sources have drifted from the project's formatting style. Data-driven rows are wrapped by hand in inconsistent ways, some statements are broken where the style keeps them on one line, and trailing comments and namespace-closing comments are spaced differently from file to file. Running the formatter over the tests produces a pile of unrelated whitespace changes, which buries real edits in review. I want the test files, this one included, brought in line with the formatter's output so that formatting them again changes nothing. No test behaviour should change.

In this file the `_data` slots build rows with QTest::newRow and a chain of `<<` operands. The chains are wrapped by hand. Some rows put the command and the long French message on one line. Others break before the first operand. "remove a line" and "overwrite a saved day" keep the last column on a continuation line. In destructiveQuestionsDefaultToNon, the `if (command == QLatin1String("overwrite"))` guard and its QVERIFY sit on two lines. None of this matches what the formatter emits. The other test files have the same kind of drift: the `}  // namespace` closers, aligned trailing comments, and long calls wrapped differently.

I want to let the formatter rewrite every test source in one pass rather than nudge individual lines by hand. Hand fixes would drift again the next time someone runs it. So each row becomes one operand per continuation line aligned under the first `<<`, where that is what the tool produces. The short overwrite guard collapses onto a single line. Namespace closers and trailing comments get the tool's spacing. The pass runs across the companion test files too, not just this one, so that re-running the formatter is a no-op everywhere.

The point is that nothing semantic moves. I have to check that every row keeps its name, its column order and its column count, and that the accented French strings stay byte-identical. That includes "Désirez-vous supprimer les 60 g de Pain blanc ?", "Voulez vous écraser lundi.dat?" and "Quantité nulle ! Voulez-vous supprimer l'aliment Recette ?", because the tests compare prompt text exactly. The `// the file that must not change` comment on the "kept" column stays. The test for this is the existing suite: it should run as before, with the same row names. A second formatter run over the sources should also leave them unchanged.